The GUI window tests are timing-sensitive. The test that closes the bundle-interface window expects the close to land while the download is still running, but a throttled rate only makes that likely, not certain. The step-by-step window test also needs more time per step. The tests should pass reliably on slow and fast machines alike.

Right now BundleInterfaceFileIsUsedAndClosingCancels starts the display with "--rate" "50" and assumes that by the time it finds the window, checks WM_WINDOW_ROLE and sends the close, the transfer is still in progress. That is a race. On a loaded machine the test's own steps can take longer than the whole throttled transfer, so the close lands after completion and no longer tests cancellation. Lowering the rate again only moves the race. What I want is for the fake transfer to stop making progress after a fixed amount of data and hang until it is killed, so "mid-transfer" holds however slow the test runs. So I'm giving the fake download a stall-after option (set to 100 here, with a short comment at the call). The code that serves or simulates the transfer needs to support it, and I still need to check where that lives.

ShowsEachStepAndIsGoneWhenTheAgentRuns keeps its rate throttle, since it has to watch real progress through each step. I'm lowering it from 100 to 40 to give waitUntil more room to see the intermediate splash and progress states before the unzip gate releases. The test should pin down that closing while stalled cancels the transfer and the window goes away.